Encrypting into a container runs on a single core. Each file is read, compressed and enciphered in turn, so large files and long lists take far longer than the machine needs. Encryption should use every core while still writing entries in list order, and memory should stay bounded however large a file is. Large files should be stored as one piece per chunk, so that any reader following the format's rules can read them. Refusals, changed-file detection, progress and cancellation should behave as they do today.

Today EncryptFiles walks the natives one at a time. For each entry it builds the stored name, shows refusals for a backslash or a control character, and then hands everything to writer.appendRecord. That call opens the input, checks its size, compresses, enciphers and writes the record, and reports a RecordOutcome status that the loop maps to messages. All the compression happens on the calling thread, cut into small steps through the yield callback. That is why the large-file test counts more than 100 yields. Nothing else can work while one chunk is being compressed.

I plan to split the work. Compression of chunks can run on a WorkPool, while writing stays sequential in list order. A small feeder keeps a deque of prepared entries, at most 64 ahead. It hands their chunk jobs to the pool in list order, keeping no more than 2 × pool size + 2 chunks in flight, which bounds memory regardless of file size. Preparing an entry does the cheap checks up front: the name refusals, opening the input without following links met in a folder scan, and the RecordBound limit. It then cuts the file into a first chunk of FirstChunkBytes(L) and continuation chunks of kContinuationChunk. Refusals are stored and shown only when that entry's turn comes, so messages still appear in order.

The cipher chain forces the encryption order. A continuation piece is enciphered on the chain carried from the previous piece, so that work stays on the writing thread with the caller's cipher. A chunk that holds a whole file starts a fresh chain, so a worker can encipher it with its own CRijndael, prepared once per pool thread. When a chunk comes back already enciphered, I append it directly. Otherwise I build the first-piece plaintext or pass the block on, zeroing the plaintext afterwards. I considered the obvious alternative of running whole files in parallel around the existing appendRecord. It would leave a single large file on one core, and reading files whole would lose the memory bound.

There are several edge cases. An empty file gets one piece holding only the name, with no pool work. If a chunk reports Changed, ReadFailed or Failed, or the cipher is cancelled part way through, the record must be cut back to its starting position with cutBack, and the error shown if there is one. If cutBack itself fails, the whole run fails as a container error. After the last piece I still check input->unchanged(), since a write that keeps the size shows up only in the times. Cancellation relies on the shared doCancel flag, which stops the pump. takeChunk then reports Cancelled instead of waiting on a future that was never submitted. The pool has to be the last member of the feeder, so its threads finish before the ciphers they use are destroyed.

The loop also changes. The yield moves to once per entry, and the cancellation check runs after the loop instead of after the trailer. The decrypt side has to read continuation pieces too, probably with similar look-ahead, and it still needs a look so the two agree.

The test helper that reads containers independently must decrypt continuation pieces on the same chain, uncompress each block, and check that each piece lands at (k − 1) × 2 MiB − 34 − L. The large-file test should then pin the piece counts: 7 for 12 MiB of noise and 21 for 40 MiB of text. It should also confirm exact content and a full round trip, and the yield-count assertion goes away.